The main window handles every detail of the monitor section itself: the pressure bar, the thermometer, the analog gauge, the chart, the start, stop, clear and table buttons, the delay slider and the chart/gauge switch. Its translation, measurement display, range setup and button wiring all reach into these widgets one by one. That makes the window code long and tangles it with instrument internals. The monitor should be one self-contained part of the window, including how its captions are translated. The window should only need to tell it what happens, and the behaviour users see should stay the same.

Right now translateGui builds one caption table, menuPanelsMonitor, that mixes menu and panel entries with the monitor entries: monitor_Group, the pressure and temperature groups, the fast and slow labels, start_btn, clear_btn, the pressure and temperature boxes, and the pressure bar and thermometer. Because those last two appear in the table, setCaption has a special branch that casts to TBarDisplay and calls SetCaption. After the loop, the function sets the table button text, passes a lambda to fChart->translate, sets the caption on the AnalogDisplay, and calls show_switch_caption. That helper checks whether chart_stack is showing chart_page and labels the switch "Chart" or "Gauge" to match. None of this belongs to the main form. It is all monitor internals.

The monitor is moving into its own widget, reachable as ui->monitor. That widget owns the bars, the gauge, the chart, the slider and the switch. The other window files already show the shape of this: the window calls show_measurement, add_measurement, show_range, run_started, run_ended, setup, init_series and delay, and connects to signals for start, stop, table, cleared and delay_changed. So translation should follow the same pattern. The window hands over its translator with ui->monitor->translate(tr_), and the monitor applies its own captions, including the switch caption, which depends on its own stack state. I considered keeping the monitor rows in the window's table and reaching them through accessors, but that would leak the internals again. It would also keep the TBarDisplay branch in setCaption, which only exists for those rows.

Once the monitor rows are gone, the table holds only menu commands and panels, so I'm renaming it menuAndPanels. The TBarDisplay branch in setCaption can go, and so can the includes for AnalogDisplay.h, BarDisplay.h and monitor_chart.h, replaced by monitor_view.h. show_switch_caption moves out of the main form, so its declaration in the form's header has to go as well. I still need to check where it was called after a switch click. The readdressing journal action keeps its own caption here, and update_status_Gui(fSession->transmitter()) still runs at the end.

One edge case: pressure_display_group was used for three targets, the group box, the bar and the gauge. The monitor must keep all three on that key and its "Pressure [bar]" default. Likewise temperature_display_group covers both the group and the thermometer. The keys and defaults for switch_chart, switch_gauge and table must stay exactly the same, or existing language files will stop matching. translate needs to accept tr_'s signature directly, since I'm passing the function itself rather than a lambda.

A test should switch the language and check that every monitor caption changes. That covers the start and clear buttons, the table button, the group titles, the bar captions, the gauge caption and the chart texts. It should also show that the switch label follows the current page after a retranslate. A second check: menu and panel captions still translate through the smaller table.